When a parameter-recovery archive is rewritten while its last chunk is still on its way to the player, the import is still reported as completed. This happens even when the file keeps the same size and modification time. The user is told the restore succeeded for an archive that was not the one actually sent. Recovery should report "completed" only when the archive it sent is the one on disk. Otherwise it should show the same read-failure message used elsewhere for unreadable upload files.

Today the recovery upload reads the zip in chunks of kChunk and sends each with CMD_PARAM_FILE. It probably checks for changes between chunks using only the size and modification time. So a rewrite that keeps both of those slips through. The player acknowledges the last chunk and the dialog shows the import-completed text. The fix is to confirm, once the last chunk has been acknowledged, that the file is still the one that was read. The upload path in transport/upload_chunks.h already has a read-failure message, upload::ReadFailureMessage(path, code). I want recovery to reuse that message rather than invent new wording, so the failure looks the same as other unreadable-upload failures. Checking only size or mtime again would not help, because the case I care about keeps both. The check probably has to rely on the file's change time or on the content itself. I still need to look at what the shared chunk code can expose for that.

The test covers both cases in one loop. The archive is kChunk + 100 bytes, so it uploads as two chunks. The command handler is wrapped so that, in the rewritten run, when the request has arg 2, it waits for a later change time and rewrites the file while keeping size and mtime, before the standard handler replies. The untouched run must still report completed. The rewritten run must show exactly ReadFailureMessage(path, 9) as the only box text.